The "Delete files" clean-up empties every folder inside the output folder. But the output folder is whatever folder the user picked, so this can wipe folders the program never made, such as a folder of holiday photos. Clean-up should remove only the folders the program itself creates: the per-patient anonymized batch folders and the temporary unzip folders. Anything else stays, and links are still never followed.

Today remove_subfolders lists the entries of the output path and calls remove_tree on every entry that is a real folder. Skipping non-folders and links is the only filter. That was fine while the output folder was treated as the program's own. Since the user chooses it, any unrelated subfolder is lost on "Delete files". I want to filter by name before the real-folder check. Temporary import folders already have is_temp_import_folder_name. For batch folders I add is_batch_folder_name: "anonymized_" followed by letters, digits, "_" or "-". That matches what a patient identifier turns into. A looser "starts with anonymized_" test would still catch a user's folder such as "anonymized_x y". I keep the stop-at-first-failure behaviour and the symlink refusal as they are, and I update the header comment to say what is and is not removed.

The clean-up test should pin this down. It adds a "holiday photos" folder with a file in it, and an "anonymized_x y" folder whose space breaks the pattern. Both must survive with their contents, next to "loose.txt" and the untouched link. The real batch folder and temp folder still go, and the outside target of the link stays. The footer count moves from 1 to 3. It probably counts the files left in the output folder, and the two kept folders now add their files to that count. The success message and the re-enabled, empty patient-id entry stay as before.